The frmMain tests are harder to read than they should be. After an undo, the test checks the file list's internal storage and the first row's field instead of what the table actually shows. Several comments are also wordy or repeat the test name. I want the undo check to assert the visible table contents, and the comments to be short and to match what each test verifies.

Today `fixRenamesAndUndoes` ends with two assertions. One compares `m.w.fileList().lstFiles` with A.mp3 and b.mp3. The other compares `row(0).before` with A.mp3. Both reach into the list's internals, and together they only partly say what the user should see after the undo: the table back to the original names, in order. I would rather compare the whole shown column in one assertion through the `Main` fixture. I'll use `m.shown(false)`, which probably yields the names the table displays for each row, the `false` likely selecting the current names rather than proposals. This pins both rows and their order at once, and it keeps working if the list's storage changes. I still need to confirm that the helper returns rows in table order and that `false` selects the column I mean.

The rest is comment work, with no change in behaviour. The comment over the undo test says the list "follows" the files. It should say the files and the list go back, which is what the new assertion checks. In `impossibleNamesAreMarked` the inline comment only restates the test name, so it can go. The comment over `panelRepaintsAndCancelsOnTime` gets reflowed into three lines. It keeps every fact: 7 ms per call of the fake clock, a repaint at least every 100 ms, a Cancel that takes effect within 100 ms, and the buttons disabled while the panel shows and restored afterwards.